When no automation client is attached, a modal dialog in a program waits forever for an answer that nobody can give, so unattended runs hang. Such a dialog should take its default answer after a bounded wait, set by T65_UNATTENDED_SECONDS. The window log should record that it did, so the program runs to its end.

Today message boxes already take their default button at once when there is no observer. RunModal, though, just shows the dialog and loops on GetMessageW and IsDialogMessageW until the dialog ends. With nobody listening on the automation socket, that loop never ends. I am declaring StartUnattendedWait, called right after ShowWindow, and EndOfUnattendedWait, checked for each message before IsDialogMessageW, so the modal loop can tell when the wait is over and that the dialog has been answered. The wait is probably driven by a message posted to the dialog's queue rather than by a blocking sleep, so the loop keeps pumping. Attended, which asks the observer whether automation is listening, decides whether any wait starts at all.

After the loop, RunModal reports the unattended answer through NoteDialogAnsweredUnattended while the window still exists. It does this before the window is destroyed, so the log can describe the dialog. The observer interface gains Attended and DialogAnsweredUnattended, and the log gains an "answered" entry that ends in "(nobody at the screen)". The test sets the wait to 0 seconds, with no client attached. It should pin down that the child exits with IDOK within the poll timeout and that the log holds exactly two lines: the shown window with its "OK" control, then answer=1.